A failed fill's error description can quote text from the share, such as a file name or a key. Carriage returns, line feeds and other control characters in it end up raw in the operation log. One failure can then look like several entries, or like a different entry. Every handler's log entry should stay a single, readable entry.

Today `FillErrorLine` appends `description` straight after the number. `ErrorParts` copies either `BasicError::description()` or `e.what()` unchanged, with number 51 for any exception that is not a `BasicError`. `WriteLog` ends each text with CR LF. So a CR or LF inside a quoted share name breaks the entry in two. I won't escape inside `WriteLog`: it takes whole texts and can carry several lines (the capture splits them into lines). Instead I'll escape the description at the two places that build it, using a new `EscapeLogText` next to `WriteLog` in the operation log code. It turns \r, \n and \t into those escapes, writes any other byte below 0x20 and 0x7F as \xNN, and leaves everything else alone.

A description can pass through both functions. That is harmless, because escaped output contains no control characters, so a second pass changes nothing. Backslashes are not escaped. The new pick-ticket failure row should use the same escaping for its grid and form text. Its `FillErrorLine` call already covers the log line. The header comments need to say that both functions escape. Tests should check these points:
- a description containing CR LF yields a single line with the literal escapes
- 0x7F and other control bytes become \xNN
- plain text comes back unchanged
- a non-`BasicError` exception still gives 51 with its text escaped